Saving a document that lives on a file server can fail because the server refuses to replace a file that is still open, and we keep the document open for its whole life. Saving there should work, and reading the document should never silently switch to some other file.

Today DocumentFile holds the document's descriptor open for as long as the document lives. ReplaceFileAtomically writes a new file and puts it over the original while that descriptor is still open, and a file server may refuse that replacement. I want DocumentFile to let go of the file just before the replacement and take it back if the replacement fails. Simply closing the descriptor is not enough. Code that still holds the number could later read whatever file gets that number next. So Suspend uses dup3 to put /dev/null on the same number: readers then see nothing. If /dev/null cannot be opened, Suspend does nothing and the replacement may still fail. A suspended_ flag makes repeated calls harmless.

Resume reopens the path and checks it with IdentityOf(...).SameContentAs(identity_). It puts the file back under the same number only when the content has not changed. Otherwise it stays suspended, reads return nothing, and the next write reports that the file changed. DocumentState passes Suspend to the replacement as a callback and calls Resume when a ServiceError comes back. I am also adding UnchangedIdentityAt, which does the same check through fstatat on a folder descriptor and an entry name, probably because the replacement now works relative to the folder. UnchangedIdentity then calls it with AT_FDCWD. Tests should check four things: a suspended descriptor reads empty, Resume restores reads when the file is unchanged, Resume keeps the descriptor empty after an outside change, and a fault during the replacement leaves the original readable.